The type-cast parser keeps its own private copies of compiler error numbers: 4 for a missing left parenthesis, 5 for a missing right parenthesis, 44 for a type mismatch and 45 for a constant out of range. Several other parser modules keep overlapping copies of their own. These copies can drift apart and disagree about which message a number means, and a reader has to guess what a bare number stands for. Every error raised by the type-cast code should name its diagnostic from the compiler's shared set of error codes, and no file should define error numbers of its own.

ParseTypeCast, CheckCast and CheckEnumConstant report failures through CompileError using four constexpr ints in an anonymous namespace. ErrLParenExpected (4) is raised when the token after the type name is not a left parenthesis. ErrRParenExpected (5) is raised after the inner expression. ErrTypeMismatch (44) is raised from every branch of CheckCast. ErrOutOfRange (45) is raised when an enum cast of a constant falls outside the ordinal bounds. Some of the same four numbers are declared again in the set-constructor, operator-typing, designator and standard-procedure files, sometimes under different names: 45 is ErrConstantRange in one file and ErrOutOfRange in another. That duplication is the whole problem. Nothing ties these numbers to the message table.

The fix is to use the shared error-code enumerators everywhere and drop the local constants. Here that means ecLeftParenNeeded, ecRightParenNeeded, ecTypeMismatch and ecConstantOutOfRange. I could instead move the ints into one shared header, but that keeps them as bare ints and gains no type checking. The standard-procedure file is changing Refuse to take a TErrorCode, which suggests CompileError's parameter type is moving the same way. I should confirm that in its declaration before relying on it.

Each replacement has to keep the same diagnostic. Going by the names, the parenthesis, type-mismatch and range mappings line up one to one, so this file should not change any reported error. I still need to check that the enumerators carry the same values 4, 5, 44 and 45, or at least produce the same message text, if users or tests depend on the numbers. Other files are not so mechanical. In the standard-procedure code, a pointer argument whose block exceeds LargestBlock now reports ecConstantOutOfRange, and a bad Str value type reports ecTypeMismatch. I should read those cases together with this one so each mapping is a deliberate choice.

Tests should pin down each exit point in this file. A cast with no left parenthesis should report the left-paren error. A cast missing its closing parenthesis should report the right-paren error. An enum cast of a constant outside the enum's range should report the range error. Casting a record to an integer and a longint to an enum should each report a type mismatch. Each test should check the code or message the user sees, so a bad mapping shows up.